The page split reads each data item only through the full value scanner. This is slower than it needs to be for the common case of well-formed, shallow items. Items should be checked by a faster path first, and the result must stay the same: the same kept text, and the same error message as validate gives for any faulty input.

To speed up the page split, I am adding a header with quick checkers for strings, numbers and whole values. Those checkers need the exact number grammar that indentValueInString in this file spells out inline: -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. If two copies of that loop exist, they can drift apart, and then the quick path and the indenter would disagree about what a number is. So I move the loop into checkNumberQuick and call it here. It returns the position after the number, or null, just as the inline code does. Start and size are then computed as before, and the over-64 branch that follows is left alone.

The edge cases are the ones the old loop already handled: a lone '-', a '.' with no digit after it, and an exponent with no digits. These have to keep returning null. Tests should check that splitPage agrees with validate, both in success and in message, for every invalid input and for special bytes inside object keys.